When the mail check before a send meets a POP server without STLS, the check is simply skipped so the password never goes out unencrypted, and the user gets a notice once per run. Users with such a server have no way to let the check go ahead. The app should ask once per server whether sending the password in clear is acceptable. Because a Yes gives the password away, the question should default to No. The test doubles need to support this prompt.

The send operation is going to ask, once per server, whether a POP login may go out in plain text. It asks through the Dialogs interface with a new Yes/No variant whose default button is No, so Enter or Esc cannot hand over the password by accident. The Qt implementation probably needs the same variant. The fake in this test file implements Dialogs, and so does its nested per-window wrapper that records the parent and forwards. Both stop compiling until they override the new pure virtual.

In the fake I record the question text in a separate noByDefault list. A test can then pin down that the plain-login question went through the default-No box and not the ordinary one. I forward to askYesNo, so the text also lands in questions and the answer follows the same yes flag. That keeps one switch for tests and keeps the question order complete. The wrapper forwards through noted() like its siblings, so the parent window is logged once. The forward then reaches the top-level fake's own askYesNo and not the wrapper's, so it adds no second entry. Tests should check that the question is asked once per server, that a No leaves the check skipped with the notice, and that a Yes runs the check again.